Assigning a field through a path, and building a list literal, are among the most frequent operations a run performs, and both are slower than they need to be. Every field assignment allocates scratch storage and walks the path twice, and every size or depth check on a plain scalar is an out-of-line call. Make these hot paths cheap, with no allocation per field assignment. Behaviour must not change: the same limits, the same error messages, and an assignment that fails still leaves every record exactly as it was.

Today `set_field_at_path` first checks the nesting bound. It then walks the path with const access and fills a `std::vector<Level>` holding each record's pointer, bytes and depth. It computes the byte delta at the innermost record and checks it against `kMaxValueBytes` using the root's size. After that it walks the path a second time to collect mutable pointers into another vector, does `insert_or_assign`, and fixes the measures from the innermost record outward. That is two heap allocations and two passes for every assignment. `ListBuilder::push`, `value_size` and `value_depth` are also out of line. A literal like `[1, 2, 3]` therefore pays a call into the other translation unit for each scalar, only to get back a constant.

My plan has three parts. First, put the measure into a single `uint64_t measure_`: a `kMeasured` flag bit, the depth in the bits from 32 up, and the bytes in the low 32 bits. `set_measure` keeps its saturation at `UINT16_MAX` and `UINT32_MAX`. Second, make `value_size` and `value_depth` inline friends. They answer straight from `measure_` when the flag is set, handle None, Bool, Number and Text on the spot, and otherwise fall back to the new out-of-line `unmeasured_size` and `unmeasured_depth`, which cover Prob and measure lists, records and special kinds. `ListBuilder::push` moves into the header, which therefore needs `<algorithm>` for `std::max`. Third, replace the two-pass walk with a member `set_below` that recurses one level per path step. It checks on the way down, writes only at the bottom, and repairs each record's measure on the way back up.

I prefer recursion to keeping the vectors and merely reserving them. The call stack already holds exactly the per-level state: the old bytes, old depth and child depths. The recursion is bounded, because `set_field_at_path` has already required `path.size() + value_depth(value) <= kMaxValueDepth`. At the leaf I use `lower_bound` and `emplace_hint`, so the lookup that decides between replace and insert also serves the write. Inside `set_below` I reach the `Record` through `std::get_if` on `payload_`, not through the non-const accessor, because `if_kind` zeroes `measure_`. I need the old measure intact, and I set the new one by hand afterwards.

The measure update has to stay as it is now. If the new child is at least as deep as the record was (`new_child + 1 >= old_depth`), or the old child was not the deepest (`old_child + 1 < old_depth`), I set bytes to old plus delta and depth to the max. Otherwise the deepest field got shallower and only a full `measure()` is correct. Each level reads `old_child` before the recursion and `new_child` after it, which matches the old loop's hand-off of `level.depth` and `value_depth(*records[i])`. A failure anywhere (non-record on the way, missing field, size limit) returns before any write. So no measure is touched, and no partially updated state survives.

The byte-width constant becomes the private `Value::kNumberBytes`. The anonymous namespace in the bounds file still needs a copy of it for `kProbBytes`, since it cannot reach the private member. I keep a local constant of the same value and leave a comment tying the two together. `element_size` disappears from this file. It must now be visible where the inline `push` can use it, probably beside the builders, and that still needs a look. `swap`, the move constructor and `if_kind` switch to the single field. A moved-from value gets `measure_ = 0`.

Tests should pin down the following. Failed assignments leave the root unchanged: a missing middle field, a non-record in the middle, and a value that would exceed `kMaxValueBytes`. After replacing the only deepest field with a scalar, the record's depth drops. Inserting into an empty record and into a non-empty one grows the bytes by the key, the colon and the comma as appropriate, which matches a fresh `measure()`. List pushes still hit the depth and size limits with the same errors.